The update service tests carry their own copy of the loopback HTTP server plumbing: binding a port, serving on a thread, holding stalled requests until teardown, and shutting down. The HTTP client tests carry another copy of the same code. The two copies can drift apart, and every fix has to be made twice. The install tests also repeat the same install, run and check steps in each case, and only one of them checks that the installer's folder is private. Both test files should use one shared loopback server. The install tests should share their common steps and checks.

Today `UpdateServer` owns an `httplib::Server`, a port, and a serving thread. Its constructor binds to any port on 127.0.0.1, starts `listen_after_bind` on the thread, and spins until `is_running`. Its destructor sets `released_`, notifies `changed_`, stops the server and joins the thread. `stall` registers a handler that waits on `changed_` for up to 60s until `released_` is set. The HTTP client tests have a `Server` class that does almost the same thing: bind, thread, a `release`/`stall` pair on its own mutex and condition variable, and a destructor that releases, stops and joins. That is two copies of fiddly lifetime code.

I plan to move that logic into a shared `test_loopback::LoopbackServer` in a header both test files include. It exposes the `httplib::Server` as `server`, plus `url(path)`, `port()` and `stall()`. The HTTP tests can then simply alias `Server` to it. The only change in use there is that `closed.port` becomes `closed.port()`. `UpdateServer` keeps its own routing: the catch-all `Get(".*")` handler records the request headers under `mutex_`, looks up a route, and answers 404 when none matches. It registers that handler on `loopback_.server`. `url` forwards to the loopback, and `stall` calls `loopback_.stall()` before setting the `{}` JSON body. The stall wait then runs on the loopback's own mutex instead of `mutex_`, so routing state and the release signal stop sharing a lock. I also drop `requests_`, which is written but never read.

Destruction order is the main risk. The handlers capture `this` and use `mutex_`, `routes_` and `last_headers_`. With no destructor of its own, `UpdateServer` depends on member order: members are destroyed in reverse. So `loopback_` has to be declared last, which means it is destroyed first, stopping the server and joining its thread while those maps and the mutex still exist. I will put a comment there, because reordering those members later would quietly bring back a use-after-destroy. I still need to check that the shared destructor releases stalled handlers before it stops. The old `Server` did that. If the shared one does not, a stalled request would hold the join for the whole 60s.

The tests for the Windows installer package and for the executable from an archive both install bytes, run the driver until idle, expect exit code 0 and an ended driver, and then read the recorded arguments. I want a fixture helper, `install_and_record`, for that sequence. It cannot use `ASSERT` and return a value, so it uses `EXPECT_TRUE` with the error text and returns `std::nullopt` on failure. Callers already `ASSERT_TRUE(args)`, so a failed install still stops the test.

The checks on the installer's location also repeat: the grandparent is `folder / "tmp"`, the extension matches, and the parent folder has mode 0700. I want a second helper, `expect_private_installer(installer, extension)`. It calls `stat`, so it needs `ASSERT_EQ` inside a void function, which is allowed. Using it in the archive test adds the 0700 check there, which was missing before. That fills a real gap instead of only moving code.

After this, the file no longer uses `<condition_variable>`, so that include goes and the loopback header is included instead. For testing, the existing cases should pass unchanged: stall-based tests still need to end quickly at teardown, the refused-port test still gets a closed port, and both install tests now check the private folder mode. A quick check that a stalled request does not delay teardown would cover the release-before-stop requirement.